A saved game can claim more kobolds, critters or units than the cave has cells, and today the loader accepts it. Such a file then makes every turn cost the square of its count. Loading should reject these files as damaged, with a clear message saying there are more creatures than the cave has cells. Adventurers keep their current limits.

Right now read_records takes the count from read_count, which only checks it against the record size. It then restores records until the count is reached or the file runs out. So a file can hold far more kobolds, critters or units than the map has cells, as long as the bytes are there. Nothing in the cave can sensibly hold more creatures than MAP_CELLS, and per-turn work probably grows with the square of the count. I'll give read_records an optional upper bound, defaulting to the int32 maximum so the adventurer call keeps its behaviour. When the count exceeds the bound, it marks the file damaged with "more creatures than the cave has cells" and returns before restoring anything. The kobold, critter and unit calls pass MAP_CELLS. I'd rather check at the count than after the loop, so no oversized lists get built. The comparison is strictly greater, so exactly MAP_CELLS still loads.

The test should save a world whose units exceed MAP_CELLS, made by adding adventurer-kind units, and expect the Damaged status with that message. It also needs to check that the existing cases, like truncation, extra bytes and no living kobold, still report as before.